When the user makes a new dossier, it opens as if it had been picked by path. It is then not recorded among the known files, nor as the one to reopen next time. A dossier just made should be treated as one the user created.

Separately, the start assistant's window should come up key and in front, on the page that was asked for. The assistant itself should decide how it is shown, so tests can check which page was active each time it appears.

Today `ouvertureSQLite_v4(path, dejaOuvert)` always passes `OuvertureDossier::Origine::ParChemin` to `ouvre`, so the pipeline cannot tell a dossier the user just made from one chosen by path. I'll add an overload that takes the origin. The existing two-argument form delegates to it with `ParChemin`, so current callers keep their behaviour. The new-dossier path can then pass the Ouverture origin; which caller that is still needs a look. The fallback that reopens `dejaOuvert` after a declined conversion names `ParChemin` explicitly, because the earlier dossier is not new. It also drops the caller's origin. That fallback still runs only when a conversion was proposed, `dejaOuvert` is non-empty and the two paths differ; otherwise the function returns "".

In `showAssistantWithPage`, the controller calls `window->show()` and then `raise()` and `activateWindow()` itself. I'll hand showing to a new `showWindow()` on the assistant protocol. That way each implementation makes the window key and in front, and a test double can record the active page at each showing. Centring stays after the show, since the frame size is only known then. Every implementation of the protocol now has to provide `showWindow` and bring the window forward itself, because the controller no longer raises it.

Tests should pin down three things. The page recorded at showing equals the one passed to `setActiveTab`. A newly made dossier opened with the Ouverture origin ends up among the known files. A declined conversion still reopens the previous dossier.